The unit simulator's clocks always start at the host's current local time. To test date-dependent behaviour, such as month ends, leap days or year rollover, a user wants to start every emulated unit's clock at a chosen local date and time from the command line. The simulator should reject invalid dates.

Today Unit keeps its clock as clockOffset_ from the host time, and the only way to move it is setClock, which takes the station's DDMMYYhhmmss digits. setClock builds a tm, checks the ranges, calls mktime, and rejects a day the month lacks by checking whether mktime moved tm_mday or tm_mon. To start the clocks at a chosen time I need to parse "YYYY-MM-DD hh:mm:ss" with the same calendar rules. So I move that validation into a shared localTime helper rather than repeating it. I add parseClockTime next to it. It requires digits exactly where the pattern has them and the separators exactly as given, and limits the year to 2000 to 2099, because the unit keeps only two year digits. I also add setClockTime, which sets the offset directly, and setClock reuses it.

The new --clock option in the main program applies the parsed time to every emulated unit through the simulator. The tests should pin the cases that have to be refused: 29 February in a non-leap year, hour 24, year 1999 and 2100, a wrong separator, and the wrong length. A valid time should read back through answerReadClock as the same fields.